Each command-line tool hands raw argc/argv straight to the shared option parser. Any tool that needs to adjust its arguments, such as zor-view's "-nosound" spelling, has to rebuild a char* array by hand. I want every tool, zor-inspect included, to capture its arguments once at program start and parse from that. The shared tool headers should also move out of app/ into preview/.

Today zor-inspect's main builds its CLI::App, registers the SCENE argument, --frame and the other options, then calls zor::parseToolArguments(app, argc, argv) and returns the status it gives back. zor::usageError still handles a non-finite --frame. The problem is shared across the tools: each one works with argv directly. zor-view shows the cost, with its vector of strings, its vector of char pointers and a cast back to int. I am giving every tool the same start: zor::startProgram(argc, argv) as the very first line of main, before any parsing. It returns a zor::ProgramArguments, and parseToolArguments takes that in place of argc and argv. Whatever startProgram does beyond wrapping argv, probably normalizing it once per process, still needs a check.

For zor-inspect this is mechanical. It rewrites no arguments, so the arguments object is handed straight to the parser. The include moves from app/tool_usage.h to preview/tool_usage.h, and zor-demo-gen, zor-import, zorpack, zor-view and zor-render get the same edit. A test should confirm that zor-inspect behaves as before: SCENE is still required, --version prints "zor-inspect" with the version, a parse failure returns the same status, and a non-finite --frame is still rejected.